When another program has installed a trigger on the catalogue, closing or recording a loan can be silently dropped. A RAISE(IGNORE) leaves no error, yet the loan ledger and its undo history record the change as done. Loan writes should fail clearly, with a message saying a catalogue rule discarded the change, instead of leaving the history out of step with the database.

Right now closeOpenLoan reads the open loans of the book (iddorvo with no al), records each one in changes as it was and as it becomes with the closing day, and then runs the closing UPDATE with a plain step. writeLoanLine inserts the new line the same way and pushes a change built from sqlite3_last_insert_rowid. Neither write checks whether the engine actually touched any rows. A foreign trigger using RAISE(IGNORE) can skip the update or the insert with no error. The undo then holds rows that were never written, and for a skipped insert the rowid it records is probably a stale one from an earlier insert.

For the insert I can use the new Statement::writeRows, which steps to the end and fails when rowsChanged is zero. The close is different. Zero changed rows is a normal outcome there, since a book may have no open loan. So I count the rows read beforehand and compare that count with rowsChanged after the UPDATE. If they differ, I throw NotUpdatable. This also catches the case where only some of the loans are left out. A RAISE(ROLLBACK) is already handled by stepChecked inside step. Tests should cover four cases: a trigger that ignores the UPDATE on a loan, one that ignores the INSERT, a book with no open loan that still closes without error, and confirmation that the error leaves nothing in the ledger changes that get applied.